The panel item has no right-click menu. Once the dashboard is closed, there is no obvious way to reach Settings or About, or to quit the app. A menu is needed with entries to open the dashboard, open Settings and About (once the app has wired those windows), and quit. Its labels must follow language changes. A second problem: on some StatusNotifierItem hosts, such as MATE's notification area, the dashboard opens in the wrong place. The click point those hosts report is relative to their applet, not to the screen. The dashboard should open next to the item on every host.

Today StatusBarController only connects the item's activated signal to statusItemBtnClick, and the popover opens through showPopover. That function uses m_statusItem->geometry() when it is valid. Otherwise it takes the host's click position, looks up a panel strip at that point with X11PanelLocator::panelStripAt, and falls back to a 1×1 rect at the position divided by the device pixel ratio. Nothing builds a menu. PanelItem now carries a DBusMenu and a setMenu that also fills the QSystemTrayIcon's QMenu, so the controller only has to hand it a list of entries.

For the menu I want a single function, updateMenu, that rebuilds the whole entry list and pushes it through setMenu. It runs once in the constructor before start(), so the item registers with a menu already present. It runs again whenever the auxiliary callbacks change and on QEvent::LanguageChange. The controller already has an eventFilter, and I add that case there, matching only events whose watched object is qApp. That check assumes the filter is installed on the application. I still need to look at whether it is; if not, the language refresh never fires. Rebuilding from scratch is simpler than patching labels in place, and the entry list is tiny.

The controller doesn't own the Settings and About windows, so I take them as two std::function callbacks through setAuxiliaryWindows instead of having the controller know about those window classes. The menu then reads: Open Dashboard, a separator, Settings… and About when their callbacks are set, a separator only when at least one of them is present, and Quit. The Settings label reuses the existing "Setting_Btn_Title" id with an ellipsis appended, and Quit reuses "Quit_Btn_Title". Only "Menu_Open_Dashboard" and "Menu_About" are new ids, and they need translator comments and catalogue entries. Open Dashboard must not toggle: if the popover is already visible, it does nothing; otherwise it calls showPopover with a null point.

That null point is why the anchoring has to change. A menu action has no click position. On top of that, MATE passes a point relative to its applet, so trusting the host's position puts the popover in the wrong spot. I move the logic into a const anchorFor. It keeps the XEmbed geometry first. Next it asks the locator about QCursor::pos(): right after a click, or while choosing a menu entry over the item, the pointer is on the panel. That pointer is in logical pixels, while the locator works in X server pixels, as the old division by devicePixelRatio suggests. So I multiply by the ratio before the lookup. Only after that does it try the host's position, still in native pixels, and finally a 1×1 rect at the logical pointer. The old m_lastClick member is unused and goes.

One edge case: if the user opens the dashboard from the menu after moving the pointer away from the panel, the pointer lookup misses, the position is null, and the popover lands at the pointer. That seems acceptable.

A test should pin the default entries (dashboard, separator, Quit) and the six entries once both callbacks are given. It should check the Settings label with its ellipsis at index 2, that invoking that entry calls the callback, and that the first entry opens the popover. The existing tests draw the picture at 65×22; PanelItem now draws square pictures, so those calls move to 22×22.